Drawing a frame currently also moves the game forward. The frame drawing scrolls the road, registers markers and applies checkpoints, advances the car animation and crash spin, steps the blink timers, ages the checkpoint message and ages the volume bar. So a frame cannot be drawn, or drawn again, without changing game state. Anything that wants to render without advancing (a replay, a redraw, a test of pixels) gets a different game. I want each frame's state changes made in a separate step before drawing. Drawing should only read the game state and show what that step decided. The behaviour seen on screen must stay the same.

Right now drawFrame does two jobs. drawTrack calls stepTrack with the player's speed (0 when paused), and stepTrack advances the scroll and offers markers as it draws tiles. drawCar flips animPhase and moves crashFrameStep while blitting. The readout section calls scoreBlinkStep and processMarkers. It also calls messageBlinkStep for the time and for the PAUSED/CHECKPOINT text, and ageCheckpointMessage. The attract screen steps the blink too, and the volume bar increments volumeBarAge. Every draw is therefore also a tick, and none of it can be repeated without side effects.

I'll split this into an advance step and a pure draw. advanceView runs the whole mutating sequence, in the order drawFrame used to run it. That order matters: the blink step functions are shared between the time readout and the message, so calling messageBlinkStep once for time and again for the message must stay exactly as it was. The step records its decisions in a small file-local struct with one CarPicture per car kind. It also holds flags for whether the score, time, attract text and volume bar show, plus the message string. drawFrame and drawCar then only read that struct. I considered having drawFrame take a "don't advance" flag. That would leave the mutation and the drawing tangled in one function, and the tests and loop would still run the same code path. A separate step that the loop calls explicitly is clearer.

For the track, stepTrack stays as the mutating path, called with a null drawer from advanceView. Drawing needs a walk over the tiles in view that does not scroll or offer markers. I'll factor the tile loop in the track module into a shared visitor and add forEachTileInView, which only draws. drawTrack then loses its delta parameter.

stepCar keeps the old choices. A stationary car shows frameA. Dark traffic shows darkFrame at car.y, sized to darkFrame when it exists. A moving car alternates frames and flips animPhase. A crash or skid shows both spin views at screenY and advances crashFrameStep, wrapping after 4. One edge: if the car's frames are missing, stepCar clears its entry and returns early, and drawCar still returns false. A null darkFrame was skipped before, so blitRegion has to tolerate a null source for the second view and for a missing dark frame. That still needs a look. signsShownCount must be reset in the step, since processMarkers fills it and drawFrame only reads it. The message keeps the old rule: "CHECKPOINT" only while playing, so a checkpoint message during another state shows nothing.

Other changes follow. The header gains advanceView and stepCar, and drawCar takes a const Car and no dark flag. runFrame calls advanceView before drawFrame. The render tests need a helper that steps then draws. Direct uses of drawCar in the tests must call stepCar first.

Tests should pin down the unchanged behaviour through the step-then-draw pair. The road scrolls by the player's speed and stands still when paused. The player car appears only in runs. Frames alternate while moving and rest when standing. Dark stretches show the cone and dark traffic. Blinking readouts follow their timers as before. A further check worth having: calling drawFrame twice with no step in between leaves scrollY and animPhase unchanged.